The filtered-search test of the vector index checks results only against payloads kept as in-memory objects. A persistent collection, however, keeps its index's payloads as encoded text and decodes them on every read. So the path a collection actually uses is not covered: that filters, search results and payload lookups stay right when payloads live as text and removes move slots, and their payloads, around. The test should run this same brute-force comparison with the text store as well. It should also confirm that each id still returns its own payload after those moves.

Today the filtered-search test builds a VectorIndex with the metric and dimension of each case. It fills the index with random vectors and generated payloads, and about one in four records gets an empty payload. It removes ids so that the last slot and its payload move into the freed one. It then runs many random filters through both the batch and the single search, and checks each against a brute force over the records that the reference matcher accepts. Every case keeps payloads as plain objects inside the index. The persistent collection now sets a PayloadTextStore on its index in its constructor. That store keeps each payload as encoded JSON in chunks, decodes it on get, moves a ref on move, and compacts when dead bytes outweigh both live ones and a chunk's size. None of that is reached from this test.

I want a flag in Case, off by default so the existing instantiations read the same. When it is on, the test gives the index a PayloadTextStore through use_payload_store. I would rather parametrize the existing test than write a separate one for the store. The filter and search code reads payloads through whatever store the index holds, and the same brute-force oracle over the same random data is exactly the check that matters. I add two cases, Euclidean with dimension 5 and DotProduct with dimension 16, on new seeds, so the store sees different data.

The awkward edge is what text cannot hold. The generator can produce NaN or infinities, which the encoding writes as null. A collection refuses such payloads before they reach its index, since insert_locked now checks payload_problem. The bare index does not refuse them, so a text-backed index would hand back null where the reference record still holds a NaN, and the brute force would disagree. I handle this with a text_of helper that encodes a payload and decodes it again, expecting the decode to succeed. When the store is text, each generated payload passes through it before it is inserted and remembered, so the reference holds exactly what the store can give back.

The store has its own ref bookkeeping: move, pop of trailing empty refs, and compaction that rewrites offsets. Because of that, I also want a direct check that every payload sits under its id after the inserts and removes. I compare the index's size with the record count. Then, for each id, I compare payload_of, which now returns an optional with an empty Payload as the fallback, against the stored payload. Both sides go through text_of, because a NaN in the object case never equals itself, while its text form does compare.

In the search comparison I additionally check that each single-search result's payload matches the record's payload, again compared as text. This confirms that results carry the payload of their own id, not one left behind by a moved slot. The bit-exact distance and id checks between the batch and single search stay as they are.

The header for the store and the JSON header are new includes. Other callers of payload_of are being moved to the optional return elsewhere. That part of the work is outside this test, but the ASSERT here relies on value_or.